The PATH splitting inside SearchFolders is buried in a Windows-only function. Because of that, nobody can check on its own how it handles empty entries, quoted folders or a trailing semicolon. I want that behaviour reusable and testable without touching the environment, and the search order must stay exactly as it is today.

Right now SearchFolders reads PATH through FilledText and splits it inline. It walks from start while start is at most path.size(). Each entry ends at the next ';' or at the end of the string. It strips one pair of surrounding double quotes when the entry is at least two characters long and starts and ends with '"'. Every piece goes into candidates, empty ones included: an empty PATH yields one empty entry, and a trailing ';' adds one more. The loop after that filters folders the search list cannot carry or that are not on this machine. That loop, not the splitting, probably deals with those empties.

I'll move the splitting into a pure function, engine::PathTextFolders. It takes the PATH text and returns the folders as a vector of wide strings, and it lives in SourceFileFacts. SearchFolders then just moves each result into candidates. I'm keeping the exact semantics, empties and the single-quote-pair strip included, rather than cleaning them up here, so the order and the filtering downstream don't change. Tests should pin down the following: an empty string, a trailing and a doubled semicolon, a quoted entry, a lone '"', a quoted entry with inner semicolons (these still split), and order preservation.